Several sources no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of order, a `case` label shares its line with `break`, and one chained ternary is misaligned. This includes the test helper that runs a local Signal K server. A formatting check or a format-on-save pass would flag or rewrite these files. I want them brought into line with the configured style, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In the Signal K test helper, three statements run past the column limit. The first is the `temp.WriteFile` call that writes `signalk/security.json` when `secure` is set. The second is the `Http` signature with its defaulted `answer` and `token` parameters. The third is the `Http("PUT", …)` call inside the approval loop that counts `approved` requests. The logic is fine; the code was probably just written without running the formatter. The other files have the same kind of drift: long ternaries and `QTest::qWaitFor` calls, `support/SignalKServer.h` included ahead of `support/MainWindow.h`, and a `case …: break;` written on one line.

I'd rather apply the project's configured formatter to each file than wrap lines by hand. That way the result is exactly what the tool produces and stays stable the next time it runs.

The one delicate spot is the raw string holding the security JSON, with its secret key and password hash. Everything after `R"(` is literal content. Moving the opening of the literal onto its own line is harmless, but the continuation lines inside it must stay byte for byte the same. If they changed, the test server would read a different file, and the token path in the secure test would break. The same applies to the French user-facing messages that are only re-wrapped: their split literals must still join into the same text.

For verification, the existing tests should still pass unchanged. That includes the Signal K security test, which waits for "demande une autorisation" and "en attente" and expects `ApproveAll` to return 1. Running the formatter again should then leave these files untouched.